The setup program's page can't use the setup supporter yet. Its startup routine never runs, and the "How to use this program" and "Technical Support" menu items do nothing. Pages that include the supporter should load, build their help and support windows at the first idle moment, and bring them to the front when the menu items are chosen.

RegisterSetupCtrls currently registers the jumper, radio panel, board image and highlight controls with TPageReader. It does not register the supporter. A page that names a TSetupSupporter therefore probably can't be built. The supporter exposes event properties for the card-string and calibration callbacks, TPCIEvent and TCalibEvent. Those event types probably need RegisterEventType as well, or the reader can't bind handlers to them. So I'm adding the class and both event types here, next to the other setup controls.

Registration on its own isn't enough. TMainForm has to look up SetSup, and FormCreate has to hook TApplication's OnIdle to StartupIdle so the help and tech forms get built. The two menu handlers must check for null, because those forms don't exist before the first idle. Tests should cover the supporter's defaults and its header captions. They should also check that the page reader resolves the class and event bindings after RegisterSetupCtrls.